The GameState() snapshot helper does not match the project's formatting style. The initializer list of timers and counters and the per-thing insert are wrapped in a way the formatter rewrites. I want it laid out the way the formatter would produce it, so later edits show only real changes. Behaviour must stay exactly the same.

GameState() builds a vector of floats. It starts with weaponTimer, bannerTimer, score, lives, particleIndex.count and the camera position and yaw. Then, for each entry in thingIndex, it appends position, velocity, yaw, roll, age, lifetime, reload and flags. The content is correct, but the wrapping differs from what the formatter emits. The top list is packed several values per line. The insert call starts its braced list on the same line as state.end(), with a ragged continuation. So any later touch to this function would drag in unrelated whitespace churn.

I am changing only layout. The head list goes to one element per line, aligned under the first. The insert call moves the braced list to its own lines after state.end() and re-flows it. I keep every element, its order and every static_cast exactly as they are, because whatever compares these snapshots probably depends on the order. No other code needs to change. For a test, the existing determinism checks that compare GameState() output should still pass unchanged, since the produced vector is identical.